Every LogScope in the codebase is a placeholder. It keeps its source name, but every record logged through it is silently dropped. That covers text messages at each level, the variadic and va_list forms, and JSON payloads. Now that a log manager with appenders exists, records logged through a scope should reach it the same way records from the free logging functions do, tagged with the scope's current source name. This matters because source files normally log through their file-static scope, so today almost nothing gets logged. For example, the warning for an overlong thread name never reaches any appender.

Right now LogScope only stores its source name. It is kept behind a mutex as a boost::shared_ptr to a const string, so getSource and setSource work, but vlog, both log overloads, and all the *_out and v*_out functions have empty bodies. The comment at the top of the file says this openly: records are dropped until the log manager lands. The free logging layer now exists. It has vlog, the per-level functions, a JSON log taking a std::string source, and a detail::vlog_source helper meant for a caller that already holds the source as a string. So the scope can forward into that layer.

I'll route every text entry point through the scope's own vlog. That function takes a snapshot of the source pointer via getSourcePtr and calls detail::vlog_source with the dereferenced string and the va_list. The free vlog takes a const char*, but vlog_source takes the string directly. Its header comment says this is so a dropped message costs no allocation, and I assume the filter and formatting logic lives there. Holding my own shared_ptr copy for the whole call means a concurrent setSource cannot free the string underneath the formatter. Once the lock in getSourcePtr is released, nothing is locked while logging happens. The variadic log just does va_start, vlog, va_end. The five level pairs, debug through fatal, are identical apart from the level, so I'll generate them with a local macro and undef it right afterwards rather than write ten near-duplicate bodies. The JSON overload snapshots the source the same way and calls the free util::log with the string source. That function moves the payload out only when the record passes the filter, so the caller's unique_ptr semantics stay as that layer defines them.

setSource deserves a small fix while I'm here. The swap already happens under the lock, and because `lock` is declared after `name` it is destroyed first, so the old string was already released after the mutex was unlocked. I'll put the lock in its own block so the old name is released outside it. I'll also note that in a comment. Otherwise I'm moving the file to the nested namespace form and dropping the placeholder comment.

Edge cases: a source renamed mid-call keeps the old name for that record, which is fine. The va_list is passed on once and never reused, so no va_copy is needed. The level-specific variadic members should probably carry printf format attributes in the header, and I should check that.

For tests, the thread-name test is a good end-to-end check. It attaches a recording appender to the default manager, names one thread with exactly 15 bytes and another with 20 bytes, and then logs a marker through a LogScope. Records are handed on in order, so once the marker arrives, every earlier warning has too. It should pin that exactly one warning, at warn level and from the this_thread source, names the 20-byte name. It also implicitly checks that scope records reach appenders with the scope's source.